The test suite has grown tests that overlap with others and slow down reading and upkeep. In the graph-geometry tests, the standalone check of how the last closing date is found should go. Its behaviour should stay covered through the tests that draw bars across a closing date.

The graph-geometry tests include a direct test of LastClosingDate alongside tests such as DayBarsAcrossAClosingDate, which probably exercise the same calculation through the bar window. For closing day 20 on 20 March 1997, for example, that test's comment says the window starts on 19 February. The direct test checks several cases. When today is itself a closing day, the result is a month back. Day 31 is clamped to 28 February, or to 29 February in 1996. A January date wraps to December of the previous year. Similar single-purpose tests are being dropped elsewhere at the same time, covering charge-file pieces, comma stripping, command-line render modes, detail text formats and view painting.

Before dropping this one, I still need to check that the clamping, leap-year and year-wrap cases are reached through some other path. If they are not, coverage of those edges shrinks, and I would rather accept that knowingly. Nothing in the surrounding code changes. The parameterised height cases and the day-bar tests stay as they are. No new test is needed. The remaining tests should still build and pass, and the file should still compile without the removed case.